When the scoreboard is started with --feed and the port cannot be bound, the failure only shows up as a warning once the board is already built, and the board then runs on without its match feed. An operator who asked for a feed should learn at start-up that it cannot be served, while it is still cheap to stop. Once the port is bound, it should stay held until the feed serves on it. The warning should also print IPv6 addresses in brackets, so that the address and the port can be told apart.

Today applyVenueOptions creates a MatchFeed for the board and calls feed->listen(address, port). If that fails, it warns with the address from toString() followed by ":port", deletes the feed, and carries on. By then the board already exists, so a port that is taken or an address that is wrong cannot stop the launch. For an IPv6 address the message reads like one long run of colons.

I want a bindVenueFeed step that runs early and returns false with the same kind of warning, so the start-up code can refuse to go on. It binds a plain QTcpServer owned by the application and keeps it in a QPointer until the board exists. I could just close that probe and bind again later, but then the port would be free for a moment and something else could take it. So the feed takes the socket over, using the new MatchFeed::listen(qintptr) overload. Deleting the QTcpServer closes its descriptor, so I dup it first and hand over the copy. If listen rejects the copy, I close the copy myself so it does not leak. If bindVenueFeed is called twice, the older server is deleted. When nothing was bound early, for example in tests or other callers that skip the step, the old path of binding by address still applies. A hostAndPort helper brackets IPv6 hosts for both messages. A port of 0 means no feed, and binding then succeeds at once.

The start-up code still needs a look: it has to call bindVenueFeed before the board is built and exit when it returns false. I am not sure feed->errorString() says anything useful when it is dup that failed. Tests should check three things. Binding a port that is already in use fails at start-up with the warning. A feed given the bound socket answers on the same port. The warning shows an IPv6 address in brackets.